When an extended solve returns to a basis it has already visited, the per-file measurement line gives no sign of it. Users reading the output cannot tell which files cycled. The line should mark such files as cycled, while still reporting the result, which may stand.

Today `Measure` prints a single line with name, status, pivots, read_us and solve_us. It appends " exact" only when `checked.exact` is set, meaning the report is the exact run's. A cycling extended run leaves no trace in that line. I plan to add an independent " cycled" suffix driven by `checked.cycled`, placed before " exact". I am not replacing the exact marker, because the two can probably both apply: the extended run cycles and then the exact run supplies the report. Where that flag is set still needs a look. I also want a short comment stating the meaning of each tag, since "cycled" does not imply the result is wrong.

The ExactReSolveIsNoted test currently accepts any text before " exact" on the snap-wrong-optimum line. It also accepts anything ending in solve_us on the beale line. I am tightening it in two ways. The wrong-optimum line must end with solve_us then " exact", so a spurious " cycled" there fails. The beale line, which cycles, must end with solve_us then " cycled". That fixes both the ordering and which file gets which marker.